A record of the save data can be added without a slot field that saves it. The build still succeeds, and the record is never written to a slot. Each record row in the slot's field table also gives the name twice: once as a string and once as the member it saves. The two can disagree without anyone noticing. Two fields can also share a name. I want the build to fail when a record has no field, when it has more than one, or when two fields share a name. The loader matches records to their replay kinds by name, so these names have to be right.

The field table kFields gives each row a number, a name and a sync function. A record of CSaveRecords gets a row such as {24, "textTagHistory", recordField<&CSaveRecords::textTagHistory>}. The quoted name and the member pointer are typed separately. The static_asserts below the table only check numbers: that they are distinct, not reserved, above 0 and below kNextFreeField, and that every number below the free ones is accounted for. Nothing ties the set of records to the set of fields. A new member of CSaveRecords with no row compiles and is silently left out of every save. A row whose string was copied from its neighbour also compiles.

The header now lists the records once, as ORVENDA_SAVE_RECORDS, and exposes their names in order as kSaveRecordNames. That gives me something to check against at compile time. I considered generating the record rows straight from that list. I am not doing it because the table's order is the order fields are written. The record rows sit among rows that are not plain recordField: layerTags is saved by syncLayerTags and musicTag by syncMusicTag, and keyConfig and variables come after them. Each row also carries its own slot number. A generated block would either reorder the slot or need numbers added to the record list. So the rows stay hand-written, and I check the table against the list by name.

For the rows themselves I add a small RECORD_FIELD(number, record) macro. It stringizes the member name, so the string and the pointer cannot differ. I undefine it right after the table so it does not leak. Then a constexpr fieldsNamed(std::string_view) counts the rows with a given name, which is why I need to include string_view. With it, namesAreDistinct requires every field name to occur exactly once. everyRecordHasItsField requires each name in kSaveRecordNames to occur exactly once. Both are static_asserts next to the existing number checks, and each has a message that says what went wrong.

The name check covers layerTags and musicTag even though they use their own sync functions. Their rows are named after the record, so the count finds them. That is intended: the check is that the record is saved by a field of its name, not that it goes through recordField. hasMusicTag is a plain record and gets an ordinary RECORD_FIELD row. Requiring exactly one, not at least one, also catches a record saved twice. Distinct names matter for the same reason: the loader finds a record's replay kind by the field's name. The records file is getting the same treatment with its own RECORD_KIND macro and a count of kinds by name.

The file's header comment needs updating. It should say that a record is saved by the field of its own name through RECORD_FIELD and that a record without one does not build. It should also say that the slot test lists every field, so a new field means a new line there too.

The compile-time checks pin down coverage. The test EveryFieldIsWrittenUnderItsNumberInItsPlace should pin down order and identity. Each number written to the slot should be shown with the table's name for it, and any number the table lacks should appear as "(no field of the table)". The format's own fields come first in their fixed order, then the ones the engine adds. That makes a reordered or renamed row show up as a readable mismatch rather than a bare list of integers.